Rolling the log file stalls the logger. When the current file reaches its size limit, the next line waits until the old file is flushed to disk, which can take milliseconds on a busy disk. Rolling should not hold up the lines that follow it.

Today rollLogFileNow calls fsync on the current descriptor and then closes it, both on the logger's own path. Between those calls it marks the file archived through the descriptor, because the file may have been moved or unlinked by then. Only after all this does the next line get a new file. The fsync is the expensive step, and closing must wait for it. I keep the archive marking where it is, since it needs the descriptor open and must happen before anyone sees the roll. I move the fsync and the close together into one block on the background global queue. The block captures the descriptor number by value, so the order is still sync then close, and currentLogFileHandle_ can be cleared at once.

Simply dropping the fsync would lose durability for archived files, so I defer it rather than skip it. With a file limit of one, the archived file is deleted almost at once, and an fsync that lands late costs nothing.

One edge case: until the background block runs, the descriptor number stays taken, so the new file cannot be handed the same number. Anything that watches the old descriptor also needs a look. The file-watch code no longer creates and closes an inotify instance per source; sources add and remove watches on one shared instance, because closing an instance waits for the kernel's grace period, tens of milliseconds. A test covers that two sources on one file stay independent.

The benchmark now calls logMessage directly on its own thread after flushing the settings, so the logger's CPU time is measured on that thread, as spdlog's is.